At present a context accepts any number of tq_utt sessions at once. Two sessions then share one director, compositor and driver cursor between two render threads. Also, tq_destroy on a context whose session is still running frees the context out from under that session's threads. What is wanted: a second tq_utt_create on the same context is refused with an error until the first session is destroyed. tq_destroy while a session is alive should only mark the context, and the context should be released when tq_utt_destroy ends that session. A null context passed to tq_destroy should be accepted.

Today tq_destroy deletes the context unconditionally inside a try block, and the session-creation path just calls ensureDirector and starts threads against ctx->renderer, ctx->driver and the frame buffer. Nothing records that a session owns those. So a second session races the first on shared state, and a host that destroys the context before the session frees memory the session threads still read. tq_destroy also has no null check, which I want to add now that it takes a lock.

I'll give tq_ctx a mutex, a sessionLive flag and a releasePending flag. I'm choosing this over making the context reference-counted or having tq_destroy block until the session ends, because blocking could deadlock a host that destroys from the thread that would otherwise destroy the session. The claim function throws if releasePending is set or a session is already live, and otherwise marks the session live. The release function clears the flag under the lock and deletes the context outside the lock if a destroy came meanwhile. That matters because the mutex lives inside the object being deleted. tq_destroy, under the same lock, sets releasePending, prints to stderr and returns when a session is live.

In createSession the claim has to be undone if anything after it throws. I'll use a small RAII guard that I disarm just before returning. tq_utt_destroy must read u->ctx before deleting u and release afterwards. Tests should pin down four things: a second create fails and then succeeds after the first is destroyed, destroy-then-utt_destroy releases cleanly, create after tq_destroy is refused, and a failed create frees the claim.